The scene-change scan tests each wait on the scan thread with their own hand-written polling loop. Each loop has its own deadline (20, 30 or 60 seconds) and sleeps a millisecond between checks. When one of them runs out, the failure says only that a flag was false. It does not say what the test was waiting for. I want these waits to go through the shared waiting helper the other thread tests use, so that a stuck scan or hold names its reason in the failure and the limits are the same everywhere.

This file has three waits. The `sliderwatch` backend holds the scan at `holdat` until `scanstopping()`, with a 20-second limit. `waitscan()` polls `scanrunning` for up to 60 seconds and then asserts that it is false. The stop-midway test polls `watch.held` for up to 30 seconds and then asserts it. Each one builds its own deadline from `steady_clock` and sleeps 1ms. The only reason `<chrono>` and `chrono_literals` are here is to support these loops. Elsewhere in the suite, the same kind of waiting now goes through `waitfor(predicate, description[, ms])`, which takes a text saying what is awaited. I'll use that here too, so a timeout reads as "the scan to end" and not as a bare boolean.

In `waitscan` and the stop-midway test, an `ASSERT_TRUE` on the result keeps the early return the old asserts gave. Inside the backend's hold I use `EXPECT_TRUE`. That code runs on the scan thread inside a void callback, so a fatal assertion would only return from the callback, and that is not what is meant. If the wait gives up, the scan should still carry on past the hold, just as the old loop fell through after its deadline. The `held` predicate must call `.load()` on the atomic, and the lambda captures `this` to reach `watch`.

The per-site limits of 20, 30 and 60 seconds give way to the helper's default. I should check that the default is generous enough for a full scan under a loaded machine. Once the loops are gone, the chrono include and literals can go. I should check whether `<thread>` is still needed. `waitfor` presumably comes in through a support header that the fixture already includes; otherwise I add it. The tests keep pinning the same things: that the scan ends, that it can be held and stopped mid-way, and that the tabs stay locked while it runs.